When the program is installed in a folder the user cannot write to, a second instance cannot hand its file list to the running instance, because the list file always goes in the program folder. Handing over should keep working for installed copies, and it must not break portable copies.

Right now the convenience overload of HandOverToRunningInstance always passes GetAppDir(), so the list file is written next to the executable. TfrmOpenETA's default constructor looks in the same place. For a read-only install the write fails and the hand-over quietly does nothing. Both sides have to agree on one folder. So I point both at a shared folder choice instead of GetAppDir(): the program folder when ProgramFolderWritable() says it is writable, and otherwise the user's private runtime folder. Every instance of that user resolves to the same runtime folder. I keep the program folder as the first choice so portable copies behave exactly as they do now.

If the runtime folder is refused, the chooser returns an empty string. In that case I don't want to join an empty path. HandOverToRunningInstance should return the default result right away, which means nothing was handed over. The listener side with an empty appDir still needs a look. A test should pin down two things: an empty appDir gives a default HandOverResult with no list file, and the sender and the listener use the same folder.